The zodiac stage's state now belongs to the zodiac mode rather than the main stage window or the date dialog. That state covers the ring labels, the centuries offset, the "ancient zodiac shown" flag and the Earth's angle. The zodiac stage tests must follow it there and use the shared polar-point helper to place points on the stage. The rings are also only ever checked against the program's own formulas, which proves nothing if those formulas are wrong. I want every tick and label checked against the published tables. The check must hold after every way the stage can be redrawn: "Ok", "Avancer", "Reculer", "Changer la date" and "Cacher".

The zodiac stage tests reach most of this state through the stage window. The constellation labels come from `f.zod`, the month labels from `f.mois` and the sign labels from `f.zodF`. The flag for the ancient zodiac is `f.recul` and the year offset is `f.année_af`. The Earth's angle is compared on the date dialog as `d.angle_Terre`. That state now lives in `Zodiaque`. Its constructor builds the sign, constellation and month labels itself, and the date dialog it owns is made from the stage alone, so the dialog probably no longer holds the angle. The fixture exposes the mode as `fx.zodiaque`, so each of these reads goes through it. In the label-caption test, the local alias becomes a `const Zodiaque &` instead of a `const Fond &`. The buttons, the year caption and the kept layer stay on `Fond`.

The far-years test builds its expected tick ends with `zodiac::pointAt`. The project has a general `polar` helper in `core/geometry.h`, used with `radians`. I switch to that so the test doesn't hold on to a zodiac-specific helper that probably goes away with this refactor. The angle `at` is still in degrees, so it needs converting to radians.

The real gap is that `verifyConstellationsFor` compares the labels against `zodiac::constellationLabelPoint` and `zodiac::constellations`. If a constant in `core/zodiac.h` drifted, the test would drift with it. So I write the tables out by hand for the 15360 by 11520 stage. The Sun sits at 9369.6, 5760. The calendar ring runs from 2880 to 2580, with month labels at 2322. The signs run from 4608 to 4377.6, with labels at 3916.8. The constellations run from 11520/2.2 down to 0.95 of that. The tables also give the thirteen boundaries from 28 to 351 and the label angles 40 to 368. The month starts are counted in days from 21 March, each paired with its label index. Two small helpers turn these into stage points. One uses a screen angle in degrees. The other uses a calendar day, with angle 2πa/365 − π and y pointing down.

The new test is data-driven and takes a road of button presses. "z" toggles the zodiac, "+" and "-" step the centuries, and "d" changes the date. The journal is cleared before each step, so only the last redraw is checked; that is what shows whether each redraw path is complete. The rows cover several cases. Plain "Ok" gives 2000. Twenty-five "Avancer" presses give année 4500 with a 35° shift, and three "Reculer" presses give 1700 with −4°. A date change after three "Avancer" presses keeps année 2300 with 4°. "Cacher" after the centuries, and "Cacher" followed by a date change, both go back to 2000 with no shift.

Some edge cases need care. The last label, Poissons, is placed at its start plus 17° and is not wrapped, which gives 368 unshifted. The other labels use the integer midpoint of two boundaries. Only the unshifted row compares the computed label angles with the table's label angles. The constellation label ellipse uses 1.07 of the radius horizontally and 1.05 vertically, and I write that out literally as well. With a −4° shift every boundary stays positive, so the integer midpoint behaves the same as it does unshifted.

The test should pin down several things. It needs a constellation-coloured line at every shifted boundary, and every constellation label visible at its table position within 0.01. It needs a calendar-coloured long tick at each month start, and each month label 15 days past its month's start. The signs must be visible exactly when the year caption is. When they are, there must be a sign tick every 30° from the vernal point, with each label at the middle of its 30° section. A failed tick reports its angle or day through `QVERIFY2`, so a wrong ring is easy to find.